The gedcom text-decoding module exports a function that turns a TextEncoding value into a display name such as "UTF-8" or "ANSEL". Nothing needs that name anymore, so the function is dead public API. It should go, leaving a smaller interface that is easier to maintain.

EncodingName maps each TextEncoding to a label. It returns "UTF-8", "UTF-16LE", "UTF-16BE" and "ANSEL" for the first four values. Windows1252 breaks out of the switch and falls through to a trailing "Windows-1252" return. The function is declared in the header next to DeclaredEncoding, which makes it part of the module's public surface. I believe nothing calls it now, probably because the label was only ever needed for diagnostics or reporting that no longer exists. I still have to search the whole project for callers, including tests and any logging, before deleting it. I will delete it outright rather than keep it for later use. An unused switch has to be updated every time the enum grows.

Both the definition and the header declaration must go together. Leaving one behind would either break the build or leave a dangling declaration. The enum itself, DeclaredEncoding and DecodeUtf16 are untouched. If a test exercised EncodingName directly, that test goes too. The real check is that the project still compiles and links, and that the existing decoding tests still pass.